Sorting a list with `order_by` is slow in the most common cases: when every key is a plain number, or every key is a short plain string. Each comparison still goes through the general path, which handles failure, mixed kinds and accounting, even though none of that can matter for these keys. I want these homogeneous cases to sort noticeably faster. The result must be exactly the same order as today, stable ties included, and the behaviour for mixed, timed, long-text, array or object keys must not change.

Right now `builtin_order_by` builds a `Record` for every item, with its face, a readable number, a text prefix, the text and the original index. It then builds canonical texts for Array and Object keys and runs one `std::stable_sort`. That sort's comparator returns an optional ordering and records a failure, and the comment says the general sort also counts what comparing texts visits. Every comparison pays for all of this, even when every key is a readable number or a short untimed string and nothing can fail.

My plan is to check the records just after they are built, before the canonical-text step. If every record is `Face::Number` and readable, I copy just the number and index into a compact entry and stable-sort on `<`. If every record is an untimed `Face::String` with `text.size() < kTextBytesPerItem`, I sort entries holding the precomputed prefix, a pointer and size into the record's text, and a 32-bit index. That needs a `records.size() <= UINT32_MAX` guard. Comparison goes by prefix first. When the prefixes are equal and both texts are at most 8 bytes, I compare sizes. Otherwise I compare full `string_view`s. The small-size case assumes the prefix packs the leading bytes so that equal prefixes on short texts differ only in length. Embedded zero bytes fall under that assumption, so I need to check it against how `prefix` is built. Strings at or past the bound stay on the general path so its visit counting still applies. Mixed, timed and structured keys fall through unchanged.

I prefer a fast path inside the function over reworking the general comparator. The general one has to keep its failure reporting and its counting, and slimming it would risk changing those. The three exits all build the output the same way, so I factor that into a `gather` lambda over iterators with an `index` member and reuse it at the end of the general path. I also need to confirm that "readable" rules out anything, such as NaN, for which plain `<` would not match the general ordering.

Tests should check that numeric and short-string keys come out in the same order as the general path would give, including ties kept in input order. They should also cover strings that share an 8-byte prefix, strings that are prefixes of others, texts just under and at the bound, and a mixed-kind list that still takes the general path.